Notification callbacks can silently stop receiving anything. If one thread removes the last registered callback while another thread registers a new one, the new registration can end up with no listener running, and it never hears another notification. A callback that registers or unregisters from inside a delivery can also hang against a thread that is stopping the listener. Any callback that is registered should always have a running listener, and registering or unregistering from within a callback should never deadlock. Shutting the library down must still stop the listener without conditions.

Today NotifyHub::Remove erases the callback under m_dispatch, notes whether the list is now empty, drops that lock, and then calls StopListening. Add pushes the callback under m_dispatch and, still holding it, calls StartListening, which sees a joinable m_listener and returns 0. Those two windows interleave badly. Remove decides "last", then Add registers and finds the listener still alive. Then Remove's StopListening sets m_stop and joins it. The new callback stays registered with no listener behind it.

The stop decision has to be made again under m_control, against the current registration count rather than the one Remove saw. I don't want to take m_dispatch inside m_control, because deliveries hold m_dispatch and may call back into Add or Remove. So I'll keep an atomic m_registered that mirrors m_callbacks.size(), updated under m_dispatch in both Add and Remove. StopListening takes an onlyWhenUnused flag. Under m_control it returns early if anything is registered. After the join it checks again, and if a registration arrived while it was joining, it starts the listener again. To do that without re-locking, I'll split the body of StartListening into StartLocked. StartLocked's return value is ignored on that restart path, so a failure to create the event or thread there goes unreported. The destructor passes false, so shutdown always stops the listener.

The listener thread is the other half. Today StopListening compares m_listenerId only after taking m_control, and StartListening always takes it. If another thread holds m_control while joining the listener, a callback on the listener thread that calls Add or Remove blocks on m_control forever. Both entry points should check whether they are on the listener thread before locking, and return at once. For Add that is correct, because the listener is evidently running. If it is being stopped right then, m_registered is already nonzero, so the stopper's check after the join restarts it. For Remove from the listener thread, the existing rule stays: the thread cannot join itself and just keeps listening. Since m_listenerId is now read outside the lock, it becomes std::atomic<std::thread::id>, and the reset after the join stores a default-constructed id. That needs <atomic>.

Edge cases. If several Add calls race one StopListening, they all see a joinable listener, and the stopper's check after the join brings it back. If Remove races Add with the same callback, m_registered follows whatever the list holds last. If a stop finds the listener already gone, it returns without touching anything.

A test should pin down that interleaved Add and Remove across threads always leave a registered callback receiving a notification sent afterwards. A second test should show that a callback which registers another callback, or removes itself, during delivery does not hang while another thread unregisters. Driving those windows deterministically is probably hard, so repeated stress runs are likely the practical route.